Translucent cards look dirty. When a card is not opaque, its drop shadow shows through the face, so the card body comes out greyish instead of a clean, light, see-through white over the tinted background. The shadow should appear only around the card's edges and never darken the face, whether or not the card is opaque.

In `Card::paintEvent` the elevation comes from filled rounded rectangles drawn under `body`. The loop runs `i` from `shadowMargin` down to 1, and each pass fills a whole rectangle in black at alpha `10 + 4 * (shadowMargin - i)`. All of those fills cover the area where the face sits, so their alpha stacks up right under it. When `opaque_` is true, the white face at alpha 255 hides that. When it is false, the face is drawn at 204, and the stacked black shows through. That is the grey.

I want each shadow layer to be a ring: the rounded rectangle grown by `i`, shifted down a little, with the face removed from it. To do that I build the face once as a `QPainterPath`, take `ring.subtracted(face)` for each step, and draw the face from that same path so the edges match exactly. I could instead clip the painter to everything outside the face, but using one path for both the cut-out and the face keeps them the same shape. The rings still overlap outside the face, so the alpha still adds up towards the edge. I am changing the per-ring alpha to `22 - 5 * i`, which gets fainter as `i` grows. I still need to check `shadowMargin`: that alpha has to stay positive for every `i` up to `shadowMargin`. A test could grab a non-opaque card and check that a pixel in the middle of the face is just the 204 white over the background. It should also check that the shadow still darkens the pixels just below the card.